Live previews are slow to respond. Each time a setting changes, the preview builds a new ray field. As far as I can tell, that means a fresh copy of the layer's per-row sources every time. A cancelled preview also keeps running until its current channel's whole FFT is finished, and progress only moves once a channel is done.

What I want:
- Preview fields reuse one set of sources without copying.
- A preview job owns everything it reads, so it can finish after the renderer is gone.
- Convolution reports progress within a channel.
- Convolution honours cancel inside the transforms.

Today `RayField` takes `LayerSources` by value and keeps `by_row_` as a plain `std::vector<SourceList>`. Once `convolve` has turned a dense channel into a plane, it clears `by_row_[c]` to free that channel's sources. `convolve` checks `options.cancel` only before each channel and calls an optional `channel_done` after each one, so one large channel is neither interruptible nor visible as progress. A preview that rebuilds its field on every change either copies all sources each time or can't hand them over at all. And a background job that should outlive the renderer can't borrow them.

I'll store each channel's sources as a `shared_ptr<const SourceList>`, with both public constructors delegating to one private one. The owning constructor moves each list into its own pointer, so clearing a convolved channel still frees memory early. The shared constructor takes a `shared_ptr<const LayerSources>` and makes aliasing pointers into it. Clearing then only drops a reference, and the lists live as long as the renderer or any job holds them. A single pointer to the whole `LayerSources` would have lost the per-channel release in the owning case, which is why I'm not doing that.

`convolve` drops `channel_done`. It reports `(k + f) / channels` over the pending dense channels through `options.progress`, and passes cancel down into the transforms. Any caller of `channel_done` has to move over to `options.progress`. After convolution, a convolved channel's pointer is null, so nothing may read `by_row_` for it afterwards.

Tests should pin down four things:
- A second field built from the same shared sources renders identically after the first one has convolved.
- Progress rises steadily towards 1.
- With no dense channels, progress is never called.
- Cancelling mid-transform throws `Cancelled`.